When a camera's device information cannot be fully read, for example because the link is down or the camera refuses one of the texts, the camera interface keeps the partial texts as its device information for good. Later calls never retry, so callers see stale or placeholder texts. Wanted: only texts that were fully read are kept, and otherwise the next request reads them again.

Right now GetCameraInfo reads from the board when cameraInfoValid_ is false, the camera is not a dummy and it has a board. It then stores whatever optional CameraInfoTexts comes back, calling SetCameraInfoLocked with the record, or with null if there is none. The overload SetCameraInfo that takes CameraInfoTexts does the same, and discovery probably feeds texts into it. A read where one text failed still produces a record, with a placeholder such as "n/a" or an empty string in that field. Once stored it marks the info valid, and no one reads again. The texts object is gaining IsComplete, so at both places I store only when the texts are present and complete. Otherwise I leave the stored state alone and do not clear it, which means a later GetCameraInfo goes back to the board.

An empty text that was actually read still counts as complete, so a camera that legitimately reports "" is kept. I keep the double-checked pattern under fieldLock_ as it is. A port-scan test should cover a camera whose discovery texts were partly unread. Its GetCameraInfo should return null while the controller has nothing, call ReadCameraInfo once, and later return the texts once the controller supplies them.